The controller is being reorganised: the relay timers, the input rules and the input logger become parts the controller holds, the poll state becomes a named state instead of a bare number, and the view's status bar addresses its panels by name. The soak test still reaches into the old loose fields and numbers, so it no longer builds against the new controller. It should keep checking exactly what it checks today, through the controller's new shape: clean project load, lost cycles, rule violations, fault recovery and log line counts. That way the long run stays a trustworthy guard on the restructuring.

The soak harness drives the controller directly. It counts the loaded rules and timers through `m_core.RulesList` and `m_core.TimerList`. It checks `m_core.LogNow` and `m_core.LogList` around each log run. It compares `m_core.CommState` against the integers 0, 1 and 2 to tell idle, relay write and input read apart. Its fake view overrides `setStatusText(int panel, ...)`. Every one of those touch points is moving. The controller header now exposes `timers()`, `rules()` and `logger()`, each with a const form. `CommState` is a `board::CommState` with `Idle`, `RelayWrite` and `InputRead`. The view's status call takes a `View::Panel`.

The harness has to follow those names. It must not lose any of its checks on the way. I could ask for forwarding fields on the controller so the harness stays untouched. That would undo the point of the restructuring, which is that timers, rules and logger own their state. So the harness reads through the accessors: `rules().RulesList()`, `timers().TimerList()`, `logger().LogNow()` and `logger().LogList()`. The load check keeps its numbers, 4 rules and 72 timers, and it still requires that no boxes were raised. The check after activation keeps requiring both `SystemActive` and Log Now.

For the poll state I compare against the enum names wherever the harness asks a question. Deciding whether a tick sends means checking for `RelayWrite` or `InputRead`. The idle test after a fault means checking for `Idle` together with `!SystemActive`. That reads better than the old magic numbers and will catch a renamed state at compile time. A scoped enum cannot go into `QString::arg`, so the two failure messages that print the state cast it to int. The printed text stays a number, as before.

`onRxData` needs more care. It records the state before and after handing the received bytes to `Serial1RxData`. It counts a change as a transition, and it counts an input-read to relay-write step, `before == 2 && after == 1`, as one completed cycle. I keep `before` and `after` as ints and cast on capture, so the transition count is unchanged. The cycle test then still depends on `InputRead` being 2 and `RelayWrite` being 1. That needs a look in the new commstate header, and comparing against the enum names there would be sturdier. The cycle count feeds both the log-line check and the rule check, so a silent mismatch would surface as many false failures.

The fake view's `setStatusText` takes `Panel` and still stores the text by casting the panel to a size into `status`. This only holds if the panel values start at zero and stay within the array. The controller now uses `View::Panel::Message` and `View::Panel::Clock` where it used 1 and 2. It is probably worth confirming that those keep the same positions, so anything the harness reads from `status` lands where it did. The `override` keyword will catch any signature drift.

The soak run itself is the test. A clean run should still load the soak project without boxes and report no lost cycles, that is, no send going a tick without a reply. Each injected fault should still end in exactly one error box with the controller idle. Each saved log should hold one data line per input read counted while logging, excluding the header and finish lines. `logger().LogList()` should be empty after `LogSaveButtClick`. If any of these changes outcome after the move, the restructuring has altered behaviour, not just naming.